Dropping files onto the list while a folder scan is still running, in the moment before the scan's waiting dialog blocks the window, causes trouble. The dropped files end up mixed in among the rows the scan is producing, and when that inner addition finishes it ends the whole scan early. A drop that arrives during a scan should simply be refused. It must not add rows or stop the scan. Once the scan is over, dropping the same files should work as usual.

Today AddPaths always resets FStopAdding, opens a TWaitingBatch on FWaitingDialog and starts a TListUpdate. If a drop arrives while a scan already runs, this nests a second batch inside the scan's batch. That is possible because the dialog has not yet been shown modally at that point, so the window still takes input. The nested batch adds its rows in among the scan's rows. When it closes, it probably tears down the waiting state, and the scan stops with it. The simplest fix is to return at the top of AddPaths when IsScanning() is true. I considered queueing the drop to run after the scan, but that would change when rows appear, and refusing the drop matches what the modal dialog does anyway once it is up.

The test should start a scan of a folder with many files. At the first row it drops a file, checks that the scan is still running and the dialog is still waiting, and then clicks Cancel. After that, the dropped path must be missing, and the rows must equal the scanned prefix. A second drop after the scan ends must append the file normally.